The DDS exit fuzz target covers preparation, segmentation, the host's clean-up, text-end markup and rebuilding into statements, but the record renderer that draws screen images from a tagged source gets no fuzzing. Arbitrary bytes read as a tagged source should go through it, and so should the sources that preparation produces. Both modes, with quotes and without, should be reached. The renderer must never crash or hang, and it must always report its output as written. It takes untrusted input just like the rest of the exit.

Today the target reads the fuzzer's bytes as a DDS source and runs PrepareDds into a memory sink. It aborts when the status is Failed and returns early for NotDds or HoldsTags. Otherwise it checks that the prepared text is numbered from 1 with every byte inside a segment and passes it through the later stages. Nothing here calls SimulateRecords from the ddssim library, so the renderer is covered only by whatever hand-written tests exist.

I'll add a small helper next to Pass. It opens a tagged string with Memory, sets RecordOptions.quotes, runs SimulateRecords into a Sink, and aborts if the result's written flag is false, because writing to a memory sink should never fail. It then closes the input and takes the output. I need to confirm in simulate_records.h that written means exactly that the output was written, so the abort does not fire on input that is merely malformed.

I call the helper twice. The first call gets the raw input before preparation, so junk, truncated tags and odd encodings reach the renderer. The second call gets the prepared text, but only after the NotDds and HoldsTags early returns. Those are well-formed tagged sources, which probably drive the renderer much deeper than random bytes do. I take the quotes mode from the low bit of the first byte. That way the fuzzer picks it without my splitting the input, and empty input simply gets the mode without quotes. I also need the header include and an updated file comment. To pin the behaviour down, the seed corpus should hold both DDS sources and tagged sources, with first bytes of both parities. A short run should then finish with no abort, for the empty input too.